Device parameter ids are written as bare numbers or as local constants that each file defines again: 5 for the model name, 7 for the device name, and others. The same id gets different names in different places, which is easy to get wrong. Every file should share one named definition.

In the device table model, the name and type columns read the record through ModelNameParam = 5 and DeviceNameParam = 7, which are declared in this file's anonymous namespace. Other files repeat the same ids. Session::Describe uses a literal 7, the MAC log uses 5 and 12, the web page opener uses 4 and 6, and ConfigProfile keeps its own ModelNameId, TypeCodeId and LastNetworkId. The value is the same everywhere, but nothing ties these copies together, so one wrong digit would quietly read the wrong parameter.

I'll put the ids in a shared ParamIds.h under a param namespace and replace each local constant and literal with it. The private copies are only a partial fix, since each file would still have its own name for the same id. The lookup values stay the same, so behaviour should not change. A test should check that the name and type columns still show parameters 7 and 5.